The zoom scale labels, 20% through 5000%, are copied into several places: the package editor's scale combo, the library editor and main View/Scale menus, and the toolbar scale combo. They should come from one definition, so that editing the zoom steps updates every scale control the same way and no copy can drift out of step.

Today CLibPartEditorDlg::fillControls builds a local ten-entry kScales array of percentage strings and adds each one to the kIdcEditorScale combo, then selects index 3, which is "100%". The same literal list also appears in viewMenu, in scaleMenu and as kScaleTexts behind ScaleComboTexts. Four copies of one table means that any change to the zoom steps has to be made four times. I will move the list into a shared common header and have every site iterate it. It needs to be a std::array-like object, because the menus call .size() and ScaleComboTexts returns it as a span of const char* const.

The risky part is the fixed SetCurSel(3). It depends on "100%" staying at index 3 of the shared list, so the order must be kept exactly. viewMenu still clamps to ids.scaleCount, and that bound stays.

I will leave kScaleAndKindTexts as it is for now. It repeats the ten labels and then runs on into the kind words, so it cannot simply point at the shared array. I still need to check whether it should be derived from that array.

A test should check that the shared list has the same ten entries as before and that index 3 is "100%". It should also confirm that ScaleComboTexts and the first ten entries of kScaleAndKindTexts agree with it.